Everything logged goes only into the in-memory log ring and the text window. The ring holds a bounded number of lines, and once the text window is gone nothing more is drawn, so older or late lines are lost, especially when the program dies. Setting the VORLA_LOG environment variable to a path should write every logged line to that file as it is logged, surviving however the program ends.

Right now gfx_log formats a line into the next ring slot, advances log_next with next_slot, and hands the line to append_text_line. Nothing leaves the process. The ring wraps at LOG_RING_SIZE and the text window may already be destroyed (text_window_gone), so there is no record that lasts. I want a file copy made at the same point the ring is updated and before append_text_line, so a line is copied whether or not the window still exists. Each line is flushed straight away rather than relying on buffering or exit handlers, because the case that matters is an abnormal end. If the formatted line lacks a trailing newline, or is empty, I add one so that each logged line is one line in the file.

Opening happens once, guarded by a flag. I also call it from gfx_startup so a bad path is reported on stderr at start-up rather than at the first log. An unset or empty VORLA_LOG means no file. A failed fopen is reported once and not retried until log_reset. log_reset has to close the file and clear the flag so tests can start fresh. Since the mode is "w", reopening truncates. A test should set VORLA_LOG to a temporary path, log lines with and without trailing newlines, and check the file holds exactly one line per log call. It should also check that an unwritable path leaves logging to the ring unaffected.